The digital radio simulator always accepts exactly one protocol index, so there is no way to simulate a radio that rejects every protocol header. We want a command-line option that makes the simulated digital radio refuse all protocol indices. This lets the program's handling of a radio that never agrees on a protocol be exercised.

Today the option parser lets `--protocol N` set `o.settings.protocol` through `std::stoi`. That field is the one protocol index a digital radio accepts, and it defaults to 2. Any integer the user can pass names a protocol that will then be accepted, so a radio that turns down every header cannot be configured. The simplest fit is a sentinel value in the existing field. I will use -1, since it is never a real index, and document it in the comment on `DigitalSettings::protocol`. A separate boolean would mean threading another setting through for no real gain.

I am adding a `--refuse-protocols` flag that takes no value and sets the field to -1, and I am listing it in `kUsage`. Order matters: a later `--protocol` overrides it, and the reverse also holds. The digital radio's header handling probably compares against `protocol` directly, so -1 never matches. That still needs a check. A test should show that with the flag, every protocol header is refused.